Copying a code's ranges into its holder (a parent code, a multiplier or a category) on attach is slow and fragile. It asks the database whether the holder has each range, one query per range, plus more for the placeholder. A bound too long for the holder's column fails partway, leaving some ranges written and some not. Every caller also has to spell out the code's range query and bound column names. Attaching should write only the missing ranges, write nothing at all when a bound does not fit, and let callers name just the range table and the keys.

Today RangeCopy is built from the holder's range table and keys, a ready-made SQL query for the attached code's ranges, and the names of its two bound columns. Attach runs that query. For every non-blank range it calls RecordExists on the holder and then inserts. For a blank row it goes through EnsurePlaceholder, which does its own existence check. So the number of look-ups grows with the code's ranges. A statement that fails on a long value stops the loop after earlier inserts have already run. Callers such as RangesOf carry the table together with its table name and five column names just to feed this class.

The range table already knows its own table and bound columns. So I will give it a Rows look-up for the rows under some keys, and build RangeCopy from the source table and the code's keys only. Attach will take the target table and target keys as arguments. It reads the code's rows and the holder's rows once each. It collects the holder's non-blank ranges into a set keyed on from and to, joined by a separator character, and notes whether the holder has any rows. I am keeping Attach's boolean return rather than reporting per-range failures, because callers only need to know whether the copy went through.

Widths are checked before anything is written. Among the new ranges I take the longest from and the longest to, and ask the target's Fits once. If nothing new is to be added, the check is skipped. A blank row in the code still only gives the holder a placeholder when the holder had no rows, and it is never treated as a range.

Detach leaves this class. The caller probably takes its removal path from LevelRangeRemoval, which it is starting to include, but that still needs a look. A separate Ranges accessor returns the code's ranges with placeholders dropped, for whoever needs them. RangesOf shrinks to returning the table pointer.

Tests should pin down several cases. Only ranges the holder lacks get inserted. A placeholder appears only in an empty holder. An over-long bound returns false with nothing written. Ranges excludes blank rows. A failed look-up returns false.